Importing IAR projects that use C18 drops the language standard: every configuration gets a "not carried: C standard c17" warning, and the project loses its dialect. IAR compiles C with its own extensions on by default, so a strict C99 or C11 setting is also not what the IAR build actually used. C99, C11 and C18 should each be carried over as the matching GNU dialect, with C18 treated as C11 because it only corrects C11. The imported project should then build the same language IAR did, without a warning for something that maps cleanly.

Today, IAR C standards are not carried over the same way. The version 4 test for the sama7d65 bootstrap project expects a warning "not carried: C standard c17" for both configurations, sama7d65_curiosity_qspi_boot and sama7d65_curiosity_noboot. Its comment says C18 is "reported". The version 2 and version 3 tests describe C99 and C11 without saying how IAR's language extensions are handled. So C18 has no target value at all, and C99 and C11 are probably written as the strict standards.

The cause is a mismatch of dialects. ICCARM builds with IAR's extensions enabled unless the project asks for strict mode. The GCC-style dialect that matches that is the gnu one, not plain cNN. C18 changes no language features and only fixes defects in C11, so gnu11 is a faithful target for it. There is no reason to refuse it. I will map C99 to gnu99, C11 to gnu11 and C18 to gnu11.

I could add a c17 or gnu17 value to the output instead. I would rather not. The rest of the converter already speaks in C99 and C11 terms. The uVision side is moving the same way at the same time: uC99 becomes gnu99, C90 becomes gnu90, and -Oz becomes a size setting instead of a report. Keeping both importers on the same small set of gnu dialects keeps the generated solutions consistent. It also avoids a value the target tooling may not accept.

There are edge cases. A project that sets strict conformance, rather than IAR's extended mode, should probably still get the plain standard. I need to check how the importer reads that option before assuming every file becomes gnu. ICCARM 31 (7.80, file version 2) and ICCARM 36 (8.42, file version 3) store the language option under different versions. Both have to land on the right dialect. Files and groups with options of their own, like the two m480_xom files and the m2351_xom group, copy the compiler's options. Their dialect should follow the same mapping, or the per-file override would differ from the project for no reason.

The expected .hzp files for versions 2, 3 and 4 probably need their C standard values updated to the gnu forms. The version 4 expected warning text loses the c17 line. The remaining warnings stay: core Cortex-A7 with neon-vfpv4, hard float ABI and little byte order, and the ICF file ../../AT91bootstrap.icf. The test comments also need rewording. Version 2 should say C99 with IAR's extensions (gnu99). Version 3 should say C11 with IAR's extensions. Version 4 should say C18 with IAR's extensions as gnu11, and why. "Reported" should now refer only to the core and FPU.

The tests should pin down three things. First, that C18 no longer produces a warning and comes out as gnu11 in both sama7d65 configurations. Second, that C99 and C11 come out as gnu99 and gnu11 at project level as well as in per-file and per-group option copies. Third, that the other warnings are unchanged, so the new mapping cannot hide a real loss. The comparison against the whole expected solution covers the values. The exact warning string covers the missing c17 report.